A 32-bit bitmap copy of a texture level and a texture's mip chain are both large blocks of texels written once, yet they are allocated differently. The mip chain maps a trailing part of at least half a huge page as a whole huge page, so it costs one fault instead of hundreds of small ones. The bitmap copy maps exactly its size, so its tail is faulted in small pages. Large bitmap copies should get the same treatment as mip chains, and the two allocation paths should no longer be able to drift apart.

Two functions in this file hand-build a shared_ptr<uint8_t[]> for texels. AllocateChain takes MipChainBytes and uses the heap below kHugePageBytes. At or above it, it calls MapAlignedPages, and first rounds the size up to the next huge page when the remainder (bytes % kHugePageBytes) is at least half a huge page. The deleter captures that rounded size, so UnmapAlignedPages releases exactly what was mapped. BottomUpCopy makes the same heap-or-mapping choice for rowBytes times height, but it maps and unmaps exactly `bytes`, with no rounding.

That gap is the problem. The comment on AllocateChain explains it: the last partial huge page of a mapping comes in small pages, so a large tail means hundreds of small faults. BottomUpCopy's own comment promises huge pages for a block of one or more, but a bitmap whose size is a few huge pages plus most of another still pays for the tail page by page. The rounding logic exists in only one of the two copies, and the duplication is why.

I'll pull the allocation into one file-local function that takes a byte count and returns the shared_ptr. It keeps the existing rule: heap below a huge page, aligned mapping otherwise, rounded up when the tail is at least half a huge page. Its deleter unmaps the rounded size. AllocateChain then just asks it for MipChainBytes and carves levels out of the block as it does now. BottomUpCopy asks it for rowBytes times height and keeps its catch of std::bad_alloc, returning nullptr. Since the mapping path's failure becomes part of the helper's contract, I should confirm that MapAlignedPages really reports failure as bad_alloc, as the existing comment claims. I considered just copying the rounding into BottomUpCopy, but that keeps two copies of the policy and invites the same drift again. One helper with the explanatory comment attached is simpler. Both comments then shrink to a reference to it.

Edge cases follow from the arithmetic. A size that is an exact multiple of kHugePageBytes has a tail of zero and is mapped as is. A tail below half a huge page is left unrounded and still comes in small pages, which is the accepted trade of at most half a huge page unused. Sizes below kHugePageBytes never reach the modulo and go to new[], which matters so that thousands of small textures don't each consume a mapping. The one subtle point is the deleter: it must capture the rounded size, not the requested one, or the unmap would leave part of the mapping behind. Callers only ever see the requested bytes, and the rounded slack is never touched.

Nothing outside this file should need to change. Both callers already hold the block as shared_ptr<uint8_t[]>, and the levels or bitmap keep it alive the same way as before. The local `bytes` variable in BottomUpCopy is no longer needed once the size is computed inline.

A test should pin down several things. A bitmap copy whose size lands just above and just below the half-huge-page tail threshold round-trips its texels correctly. The same holds for a mip chain on either side of kHugePageBytes. Releasing either kind of block frees it cleanly, which would probably fail under a sanitizer or mapping-count check if the deleter used the wrong size. A block below a huge page should still come from the heap. If the project has a way to observe mapping sizes, asserting that a tail of at least half a huge page yields a whole extra huge page would lock in the behaviour this change is for.